Designing a report that is tied to a selection form is blocked today: the manager asks for the form and the Riza handler refuses any form, even though the designer needs none of its data. Such a report should open in the designer. The style sheet page should also edit styles the same way as the shared style editor, instead of with its own copy.

Right now the manager form edits style sheets itself. It keeps the stored sheet in m_styles and fills lstStyles from it, but only when the sheet is not a report's local one. It handles renames in styleRenamed, applies changes through editCurrentStyle, and paints a preview with drawSample on imgSample, so it needs its own colour and font dialogs. This duplicates what a styles panel can do. I want pnlStyles to own the list, the sample and the edits. The form then only reacts to the panel's CurrentChanged signal to refresh its actions and to Changed to write the sheet back. That lets me drop the Style forward declaration, m_styles and the three helpers. writeStyles stays, and now writes whatever sheet the panel holds into the current row. The styleColor, styleFont and styleFrame declarations stay; I still need to check what they do once the dialogs are gone.

For design, I add a callForm helper that calls the manager's OnCallForm for the current report with the design flag set, and returns false when the handler cancels. The Riza handler lets bForDesign through. Tests should cover three cases: form 0 proceeds, form 3 not for design cancels, and form 3 for design proceeds. The insertReportObject test helper gains an applicable flag so tests can create a report's own sheet.